The Cancel buttons in the daily, general and to-do reminder editors do nothing when released. The editor stays open, and text typed into it is left in an unclear state. Cancel should discard whatever was typed and close the editor. It should also clear the row selection that opened the editor. Esc is now meant to leave boxes the way their way-out button does, so this behaviour matters there as well.

The reminder release actions register accept handlers for the daily and general editors, plus a delete handler. Nothing is registered for "canceldailyedit", "cancelgeneraledit" or "canceltodoedit", so pressing those buttons does nothing. This matters more now that Esc is meant to go through the box's escape button: a box whose button has no action would just be hidden, leaving editing and the list selection behind. I'll add one shared handler. It calls endediting without storing anything and hides openmywindow, so it works for whichever editor is open. It also clears the selection on the list that opened the editor, found by pressedlistname if that name is set; an empty name or a missing list box is skipped. Then it clears pressedlistname.

I'm registering all three names against the one handler with releaserule::always, so the handler runs even after a close. A test should open each editor from a list row, type, then cancel by button and by Esc. It should check that the entry is unchanged, the window is hidden, editing has ended, and no row is selected.